The upload cannot tell a table it failed to read from one that has nothing pending. If reading a lesson's records fails, whether at once or partway through a fetch, the upload may mark the lesson finished or delete it locally, and rows that were never sent are lost for good. A failed read should leave the lesson alone so a later upload can retry it.

Today TavStatement::run logs a failure through logFailure when exec or execBatch returns false, and callers see only an empty result. A step that fails after the first row is not reported at all. The reader's loop just stops, as if the rows had run out. Upload::getUploadData and deleteLocalRecord therefore treat a broken read as "no rows". deleteLocalRecord is worse: it deletes the lesson row first and only then selects the interaction, sign and quiz lists it needs for the rest of the deletes.

I don't want to thread an error flag through every select wrapper. Instead I'll keep a per-thread count of failures that logFailure bumps. A caller can snapshot it before a group of reads and compare afterwards. thread_local keeps uploads on other threads from affecting each other's counts.

To catch late failures, run remembers whether the exec succeeded and which LogMode it used. The destructor then logs, and counts, any lastError still set on a statement that had run. That check has to come before finish() clears the query's state. Upload then reads every list before deleting anything. On any new failure it clears localRecordID to -1, so that the later updateFinishStatus and deleteLocalRecord calls do nothing, and it reports the failure through a new ok out-parameter, so its callers probably need a look.

A test should make a fetch fail midway and check three things: the counter goes up, the lesson isn't marked finished, and its rows remain in every table.